The updater test that checks the whole update flow is unreliable at the step where it saves the result page. The result page stays on screen only briefly (about 500 ms) before the launched page replaces it, so the test can miss it and fail. The result screenshot should be captured reliably every time the updater really shows the result page.

The progress loop polls `WaitUntil`, grabbing the window each time. When a grab is empty, or differs from the `downloading` image inside `step`, it treats that as past the download and returns `Shows(window, "liveupdater.xml", result, nullptr)`. That probably grabs the screen a second time and throws the image away. After the loop, a separate `WaitShows(..., result, &shot, 5000)` tries to catch the result page again just to get a screenshot. Since the result page is up for only about 500 ms, by the time that second wait starts the updater may already be on the launched page, so the wait times out. An empty grab also counts as past the download, which is wrong: it proves nothing.

I'll check for the result page on the same frame the loop already holds. I compare `now` against `result` over `Whole(now)`, masking `Unstable("liveupdater.xml", now)`, and if it matches I store `now` in `shot` and end the wait. I should confirm this comparison matches what `Shows` does, so the behaviour stays consistent. An empty grab now just keeps polling. A frame that is no longer the download but not yet the result also returns false, so transition frames can't end the loop early. The later `WaitShows` for `result` goes away, and `shot` is declared before the loop. The test should still save that frame as the result image and then wait for `launched`.